The program already keeps a backup of a drive's firmware before it writes. There is no way to put that backup back from the command line, and no way to see which backups exist. I want a `--restore FILE` option, also written `--restore=FILE`, that flashes one of those backups to its drive. It should go through the same checks, the same final question and the same verification as a normal run. `--restore` on its own should list the kept backups with drive, revision and date. Without this, a flash that goes wrong or an unwanted update cannot be undone.

Today `ParseCliArgs` knows about `--history`, `--if-needed`, `--allow-older` and the other flags. Any other argument falls through to `UnknownOptionError`, which is given a list of known names. `CheckCliCombination` rejects bad pairs of options, and it ends with the rule that `--json` needs `--yes` unless the run is `--history` or `--list`. I'm adding a `restore` bool and a `restoreFile` string to `TCliOptions`. The run code will use the file to decide between listing backups and loading one in place of the embedded image.

For parsing, I want both `--restore FILE` and `--restore=FILE`. A bare `--restore` also has to work, because that is the listing form. So after `--restore` I take the next argument as the file only when it exists and does not start with "-". Otherwise the option stays in listing mode, which means `--restore --yes` lists instead of eating `--yes`. A file name that really begins with a dash has to use the `=` form. An empty `--restore=` is an error, since the user clearly meant to give a file. I also add "--restore" to the known list so that close misspellings get a suggestion.

For combinations, a restore makes no sense together with `--check`, `--list` or `--history`. It also doesn't fit `--drive all`, because a backup belongs to one drive. The listing form prints text only, so `--json` with no file is refused, and I make that check first. The general "`--json` needs `--yes`" rule then exempts the listing case. In practice that exemption never applies, because the earlier check already caught it, but it keeps the condition readable. A restore with a file still follows the normal `--yes` rule under `--json`. Tests should cover: both spellings parse the file; a bare `--restore` before another flag leaves the file empty; `--restore=` fails; each forbidden combination gives its message; and `--restore FILE --json` without `--yes` is still refused. The usage text needs the new lines too.